The comment above `InCircle` is garbled ("waits for waits for `from` itself"). It also leaves unclear that the check follows chains of waiting requests, not just direct waits. Readers of the deadlock exploration code need an accurate description of what the function decides.

`InCircle(from)` starts a worklist from `from` and keeps a `seen` vector sized to `hosts_`. So it probably walks from one waiting request to the hosts it waits for, then on to the requests those hosts are waiting on, until it reaches `from` again. The comment doesn't say that. Its first sentence repeats "waits for", so a reader can't tell whether only direct waits count. It should say that the request of host `from` waits for `from` itself either directly or through other waiting requests. The rest of the comment still holds and should stay in substance: a request waits for the hosts holding what conflicts with its ask, and a waiting request holds nothing in this view, which is why circle-prone scripts keep to locked reads.

Only the comment needs rewording. The body of `InCircle` and its callers stay as they are, so there is no behaviour to test. I'll reread the loop to make sure the new wording ("directly or through other requests that wait") matches what it actually follows.